A file download that slows to a trickle can hang for a very long time: today the only guard is the time-out, and a server that keeps sending a few bytes now and then never trips it. Large update downloads need to be cut off when they stay below a minimum rate for a while. Such a cut-off should be reported as its own failure kind and retried the way a time-out is, so a stalled mirror does not block an update indefinitely.

Today getBinaryData with a size limit hands the URL and sink to the private fetch, which builds a TransferRequest with the manager, URL, sink and m_timeoutSeconds. Nothing there looks at how fast bytes arrive, so a body that dribbles in stays alive. I want callers who know a file is large, or know its size, to pass a rate floor along with the byte limit. So the three-argument overload gains a RateFloor parameter defaulting to empty, and fetch takes the floor and passes it down to TransferRequest. I use a default argument rather than a fourth overload, so existing callers keep compiling unchanged. getUrlData passes an empty RateFloor explicitly, because text fetches are small and need no floor.

In the request, the check should be measured from when the request is sent, not from the first body byte, because slow headers are just as stuck. It should apply only when the time-out is above zero and the window is positive, so a time-out of 0 still means wait forever. A rate cut-off fails as FailureKind::TooSlow. Tests should pin that a trickling server is cut with TooSlow, that a zero time-out disables the cut, and that the error-page drain path counts bytes too.